The parse view's icon set is too small. Several kinds of entry have no icon of their own, so they probably end up sharing an existing one or the grey "?" fallback. Each kind should get its own distinct, recognisable icon so the tree is easier to scan.

ImgParse() builds a static list of QPixmaps once, each painted by a small lambda using the Diamond or Letter helpers. The last current entry is the grey "?" letter, which is probably the fallback. Because callers most likely pick icons by position, I append the new images after it rather than inserting them anywhere. That keeps every existing index valid. The new icons are three coloured letters, a teal "I", a brown "T" and a purple "E", plus a blue diamond. It uses the same Diamond helper as the green one above, with a size of 4.5 instead of 4, so it sits in the same family but stays distinct.

Drawing with the existing helpers, and not loading image files, matches how the rest of the list is built. Adding pixmaps alone changes nothing the user sees. Whatever maps parse results to icon indices still needs a look, so the new kinds point at these new positions. A test should check that the list has grown and that the existing indices, including the "?" entry, still give the same images.